When a save to a section file on an exFAT stick is cut short at home, the program keeps a copy and a record of the interrupted save in its own folder. If the stick is then taken to another computer and the section is saved whole there, coming back home must not let the old home record interfere. The file should open as it was saved on the other computer. Nothing should be reported to the user, nothing restored, and neither the home copy nor its record should be deleted or marked. This scenario needs to be covered so it cannot silently regress.

The code already covers sections on exFAT sticks reached through FUSE, including one whose save is cut short and later mended after a replug. What no test covers is a save finished elsewhere in the meantime. The helpers exist for it: `save_cut_short` interrupts a save with "file half written", `kept_copies` and `kept_records` list the program's own folder under `local/<APP_SLUG>/kept`, `mount_again` simulates unplugging and replugging the stick, and `other_instance` starts a second program that keeps its own folder, standing in for the other computer.

The risk is that, back home, the program sees a record of an unfinished save for this file. It could offer to restore the stale copy, quietly put it back, or throw the record away. Any of these is wrong once the file on the stick has been saved whole since. Deciding from the record alone would lose the other computer's work. The file's present state has to win, and the home record has to stay untouched, because the program cannot be sure what happened. Whether the code behaves this way today still needs checking by running the test. If it fails, the logic that matches records against files will need to notice that the file has changed since the record was made.

I'll write the test this way. Write OLD_CLASS with no kept folder. Cut the save short and assert one kept copy and one record, which proves the save happened in place and its copy went to the program's folder. Remount, then have the other instance save `class_of("Elsewhere")` and exit cleanly, and capture the bytes. Remount again and load in a fresh Driver.

The test should pin down several things. The load succeeds and its content equals the elsewhere class. `told_in` is empty. The file bytes are unchanged after opening. The kept copies and records are identical to before, neither removed nor marked. The driver exits with 0. If no exFAT FUSE stick is available, the test skips with the stick's reason.